The tool panel currently offers only the paintbrush and the eraser. Users need the clone tool and the spot-heal tool there too, selectable from the panel list and through their C and H shortcuts. The panel order should be paintbrush, eraser, clone, spot heal.

ToolRegistry::createTools appends tools to m_tools in panel order, wrapping each in addToolAction, and then selects the first one. The comment says tools that are not built yet get no place. Clone and spot heal are now built, so they are the next entries. I append them after the eraser so the existing indices 0 and 1 stay the same. The shortcut actions come from addToolAction, so I don't hand-wire them. I still need to check that both classes actually declare their C and H shortcuts. I also need a look at whether registry.tool("CloneTool") resolves by that name.

The registry tests need updating. The model count and the action count go from 2 to 4. The check for absent shortcuts must drop C and H and instead confirm actions exist for both. Index 2 should cast to CloneTool and index 3 to SpotHealTool. The panel-pick test highlights a fixed row 2, which was the counting tool's row when only two tools were built. It should use count() - 1 so it doesn't break when more tools arrive.